Onset tracking spends more time than it should per processed block. Several per-sample passes either repeat work or stay scalar where they could run several lanes at once: the block-wide finiteness scan before mixing, the mix-down to mono, the copy and mean removal for each analysis frame, and the band flux sum over each band of the spectrum. Make these faster. The detected onsets and strengths must stay bit-identical on every processor and build, with or without SSE2, and a block containing NaN or infinity must still be refused without leaving any trace in the tracker's state.

Today `Process` scans every channel with `AllFinite` before any mixing. `MixDown` then reads everything again and divides each sample by the channel count. `AnalyseFrame` copies the frame into `spectra[0]` with memcpy, takes the peak from that copy, computes `FrameMean`, and subtracts the mean in a second loop. `BandFlux` walks each band with branches on `k > lo` and `k < hi` to build the three-bin reference maximum, and it adds a term only when min(now, previous) exceeds it. All of this is correct, but it touches the data several times and gives the compiler little it can vectorise.

The constraint is determinism, which is why `FrameMean` already uses a fixed lane order. Any SIMD path must give exactly the scalar result. For the mix, dividing by a power of two equals multiplying by its exact inverse, so I can use an SSE2 multiply-add when `numChannels` is a power of two and keep the scalar division otherwise. The first channel keeps the `0.0f + x` form, so a negative zero still becomes positive zero. For mean removal I subtract either the mean, when it is at least `kMinMean`, or 0.0f, in a single pass from `frame` into `current`. Subtracting zero from a finite value changes nothing, so this is identical to the conditional in-place loop, and the peak search can read `frame` directly.

The finiteness check can move onto the mix for a block of at most one chunk. That mix is finite exactly when the samples are, unless the sum overflows the float range. `MixDown` then returns false without advancing `fill`, so the block is still refused cleanly. Longer blocks keep the up-front scan so that no earlier chunk gets analysed before a later bad sample is found. The header declaration changes to return bool. In `AllFinite` I replace `std::max` with an explicit comparison so that the reduction is easier for the compiler to vectorise.

For `BandFlux`, the summation order matters, but zero terms do not: adding +0 to a non-negative float sum leaves it unchanged. So I can handle the two ends separately and compute interior terms four at a time with `_mm_max_ps` and `_mm_min_ps`, which are exact in any order. I then compact the non-zero terms in increasing k without branches by writing every term and advancing the count by the mask bit, and sum the compacted terms in order. That needs a scratch buffer, `fluxScratch`, allocated with four floats of slack beyond `halfSize` for the overwritten trailing slot and released in `ReleaseAll`. It is written through a pointer from a const method, which is fine. The scalar tail handles the interior bins left over after the blocks of four, and non-SSE2 builds use it for every interior bin.

The edge cases in the band code need explicit handling. When hi < lo the old loop summed nothing, so I return 0. When lo == hi the only neighbour rule was m = reference[lo], which needs its own return because the general path reads lo+1 and hi-1. Bands of two or three bins skip the vector loop entirely. Because the SSE loads read reference[k+1] only for k < hi, they never go past the band.

Tests should compare the tracker's outputs against the previous scalar results for one, two, three and four channels. They should push a NaN or infinity into a block of exactly one chunk and into a longer block, and check that the call is refused and that later results match a tracker that never saw that block. They should also cover band widths of one, two and sizes that are not multiples of four, and they are probably worth running in both SSE2 and non-SSE2 builds.